On KWin 6, which reports no X11 ids, a Wayland window of the same class sitting at exactly an XWayland window's client area can be paired with that X11 client. It then takes over the X11 window's id and caption. Pairing should also require the same owning process, so only the program's own windows match.

Today matchX11Clients pairs a window that has no X11 id with an unused X11 client only by client area and class, walking both lists bottom first. The class check already rejects a Wayland window whose class differs, since sameClass fails for it. A Wayland window of the same class placed at the same spot passes both checks, though. Class is whatever the program claims, so it is not enough. The process id is harder to fake. KWin reports a pid for each window, taken from a Wayland client's connection and from _NET_WM_PID for an X11 one. The X side can read _NET_WM_PID too. A Wayland window's pid should probably never equal an X11 client's _NET_WM_PID.

So the Window struct gets a pid field. The script has to send w.pid, windowsFrom has to parse it within the uint32 range, and XWaylandNames has to fetch _NET_WM_PID as a 32-bit CARDINAL. Both sides default to 0 when the pid is missing, so two windows that both lack it still match. Tests should cover three cases: a same-class Wayland window at the same spot keeps no id, the correct X11 window still matches, and a twin with pid 0 pairs with the client that has no pid.